The range tracker tests have constructs that sanitizers and stricter compiler warnings complain about. One test forms the address one byte before a buffer by subtracting from the pointer, which is undefined behaviour because it leaves the array. A companion test elsewhere calls `typeid` on an expression with side effects. The goal is to keep the same coverage while building cleanly under UBSan and strict warnings.

In `ClaimPastTheBoundFailsAndChangesNothing` the test checks that `tracker.claim` rejects an address just below the tracked buffer with `msg::kInvalidOffset`. It gets that address as `buffer - 1`. Pointer arithmetic that leaves the array, other than the one-past-the-end position, is undefined, so a sanitizer or optimiser may flag it or assume it cannot happen. I still want to pass the tracker the byte before the buffer, because that lower edge case is what the test is about. Dropping the check or starting from a later offset would lose it. So I build the address as an integer: cast `buffer` to `uintptr_t`, subtract one, and cast back to `const uint8_t*`. A comment should explain why it is written this oddly, so nobody later "simplifies" it back. The test should still expect `kInvalidOffset`, and `unclaimedBytes()` should still be 100 afterwards.

In `HugeOffsetsDoNotWrapPastTheChecks` I only re-wrap an overlong `EXPECT_EQ` across two lines, with no change in behaviour. In the marker factory test, `typeid(*marker)` gets a warning about evaluating an expression inside `typeid`. Binding the object to a `const JPEGReader::Marker&` first, then taking `typeid` of that reference, keeps the dynamic type lookup and silences the warning.